The wire-format test reads the page's protocol script into a string in a roundabout way: it goes through an output string stream just to hand the text to NumericConstants. This is more code and a heavier include than the test needs. The file should be read straight into the string.

Right now ThePageKeepsTheSameFacts opens HALVEX_WEB_PROTOCOL and asserts that it opened. It then builds an std::ostringstream, pipes file.rdbuf() into it, and passes script.str() to NumericConstants. The ostringstream exists only to turn the file into a std::string, so <sstream> is included just for this. I would rather build the string directly from a pair of std::istreambuf_iterator<char>, with the second one default-constructed as end-of-stream, and pass that as a braced argument to NumericConstants. That brings in <iterator> and lets <sstream> go, as long as nothing else in the file uses it, which I still need to check.

Two edge cases matter. The iterators read raw characters and do not skip whitespace, so the script text reaches NumericConstants unchanged. An empty file still gives an empty string and fails later, at page.at. The ASSERT_TRUE guard on opening the file stays in front of the read. The existing EXPECT_EQ checks on MaxBodyBytes, MaxTextBytes and MaxNameBytes stay the same and are the test.